The interposed file-system calls that name or delete a path (link, rename and its variants, unlink and unlinkat) report their results through two helpers that are the same in every line except the event kind they record. Each keeps errno, checks that the call returned zero and that the path is watched, and then records the event. Any fix to that logic has to be made twice and can drift. I want one place that decides whether a successful name or delete gets recorded, with the same behaviour as today for every wrapped call.

Today Named and Deleted each save errno, record an event when the result is zero and Watched(path) holds, restore errno and return the result unchanged. The only difference is that one records SEvent::Name and the other SEvent::Delete. Every wrapper (linkat, renameat, renameat2, rename, unlink, unlinkat) calls real and hands the return value and the target path to one of the two. So the duplication is pure repetition, and the fix is to fold both into a single function, Done, that takes the SEvent::Kind as its first argument and otherwise keeps the body exactly as it is.

I could have kept Named and Deleted as thin one-line forwarders to a shared helper, but that only adds names without adding meaning. Passing the kind at each call site keeps the wrappers readable and leaves one body to maintain. Saving errno must still come first in the helper, because Watched and Record may touch errno, and callers of rename or unlink depend on errno still showing the real failure. The order of evaluation in unlinkat matters too. The path has to be computed with PathAt before real runs, because after a delete the name may no longer resolve. That is why it stays in a local variable there. For the rename and link calls, argument evaluation order between real(...) and PathAt(...) is unspecified, which is how it already is. I leave that as it is.

Any other file that calls Named or Deleted would need updating, so I will search the project for both names. Tests should check that a successful rename of a watched path records a Name event, that a successful unlink or unlinkat records a Delete event, and that a failing call records nothing. They should also check that errno after a failing call matches what the real call set, and that paths that are not watched produce no event.